Every time the PC save library is listed, whether for the PC list or for the icons shown beside a PS2 card's saves, each PS2 save's 3D icon is drawn again from its model. This also happens on every new run of the app. Drawing these icons is slow in a folder with many saves. An icon that has already been drawn should be kept on disk, keyed by the icon's content, and later listings in this run and in later runs should reuse it instead of drawing it again.

Today RenderedPs2Icon finds icon.sys and the model file it names. It hashes the model and sys bytes with SHA-1 and keeps the drawn still in an in-memory store keyed by that hash. This means a single run draws each icon once, but nothing survives to the next run. Both ListPcSaves and CardSaveIcons reach this code through IconFor. The main window also builds a CardSaveIcons each time it lists a PS2 card, and so does the card pane's right side. All of these paths pay the rendering cost again on every start.

The main window already owns a SaveIconCache in iconCache_, which can store stills on disk by content. I'll pass an optional SaveIconCache pointer through ListPcSaves, CardSaveIcons, IconFor and RenderedPs2Icon. When a cache is given, RenderedPs2Icon returns iconCache->Store({}, sys, model) and skips the in-memory path. The pointer defaults to nullptr, so callers that don't pass one keep the in-memory behaviour. The early returns for a missing icon.sys, a missing model, an empty model, or a model over 16 MiB stay ahead of the cache lookup, so those saves still fall back to the generic list icon. Both callers, in MainWindow::ListCard/ListPcSaves and CardPane::ListRight, need to pass iconCache_.get(). I'll also forward-declare SaveIconCache in the header.

The test should write one PS2 save and list it with a cache in a temp directory. It then checks that the icon equals RenderPs2IconStill(sys, model) and that exactly one file lands in the cache's stills folder. Next it overwrites that PNG with a solid red image. Listing again, and CardSaveIcons::For on the save's name, must both return the red image. That proves the disk copy is read rather than the icon being redrawn.